When a duct or pipe project whose segment table holds a value no calculation stores (for example REAL 1e999 written by another program) is opened, the window shows it and lists that value as a result. The damaged record is only refused later, when the workbook is written. Such a project should be refused when it is opened, with a message naming the record. The window should keep the project it already had.

Today, in the duct window's constructor, segmentList_ is built with SegmentKeys holding only DuctSegmentNumbers, FindDuctSegment and DeleteDuctSegment. SegmentTableList::open and use therefore open a table, use also filling the grid, without ever checking the stored values. A damaged record first shows up as a UserError at workbook time. SegmentKeys is getting an optional check pointer, which defaults to nullptr and throws UserError on a refused record. SegmentTableList calls it after opening. In use, it restores the previous path and table when the check fails. So for the duct window I only have to pass CheckDuctSegmentRecords as the fourth key, as the pipe window does with CheckPipeSegmentRecords. Putting the check in the shared list, not in each window, keeps both windows behaving the same.

The test should open a good project with segment "7", then open the damaged one. It should expect exactly one error naming 第1条记录（管段编号“1”）中总阻力（ZL_z）. After that, the title should still say good and the list should show only "7".